The payer form and the subject-ID form still set an "insert pending" marker in the shared edit state before every navigation, insert, edit, post-or-cancel and cancel, and clear it after the record page refreshes. The marker appears to be leftover bookkeeping that nothing acts on any more. It should go, so the edit state reflects only what is real and transaction status comes from the database alone.

In TEMPLF, `editState().InsertPending` is set to true in `move`, `PostOrCancel`, `SBtnInsertClick`, `SBtnEditClick` and `SBtnCancelClick` just before the dataset or service call, and reset to false at the end of `refreshRecordPage`. TSubjIdF sets it the same way before `ds().append()` and before cancelling. The set-then-clear pattern suggests it once guarded handlers against reacting mid-operation. That role now seems gone, so every write is noise. Keeping the writes "just in case" would leave future readers guessing about their purpose. Before deleting the field itself I search the whole project for any remaining reader. If one exists, it has to move to the dataset's own state first.

In the same pass the data-module test fixture stops consulting `f.dm().edit.InTransaction`. Its `transactionOpen()` check asks only `db().inTransaction()`, so the database is the single source of truth for whether a transaction is open. The other edit-state writes in these handlers, `InsertingFlag` and `m_newMark`, stay as they are, along with their ordering around `PostOrCancel`, the `SilentAbort` path and `DaM1->ResetEditState()`. Tests should check that navigating, inserting, editing and cancelling on both forms behave as before, including the discard-confirmation path in `SBtnCancelClick`. They should also check that `transactionOpen()` reports false after each post or cancel completes.